The startup timing tool's report is hard to read and its figures are skewed. The in-process service logs every request to standard error, and the spawned children write there too, so the timing lines get buried. The first measured run of the full program also pays for the service's key stretching on a login it has not seen yet. I want only the figures and real failure messages on screen, and every sample to measure the program's own startup.

Today `main` starts `HttpFrontEnd` on its own thread inside the tool process. It saves demo credentials and then repeatedly calls `TimeChild` for the minimal and program modes. `TimeChild` spawns the executable with stdout redirected into a pipe, but fd 2 is inherited. Everything the service and the children print on stderr lands in the report. Separately, the first "--program" child's login makes the service do key stretching, which a repeated login apparently skips. So that first sample includes service cost we are not trying to measure.

For the children, I add a file action in `TimeChild` that opens /dev/null as fd 2. For the parent, I dup the current stderr before starting the server thread and dup2 /dev/null over fd 2. After `Stop` and `join`, I put the saved descriptor back. That restore must come before the "a child did not report its first paint" message, or that message is lost too. I could give the service a quiet option instead, but that touches the service for a benchmark's sake. Redirecting descriptors keeps the change in this tool. Return values of dup, open and dup2 stay unchecked, which is probably acceptable for a measurement tool but worth a thought.

For the warm-up, I make one `TimeChild(argv[0], "--program")` call before the sample vectors are filled and discard its result. To check the change, the tool's output should contain only the figures, and the first program sample should no longer stand apart from the rest.